The CPU routines for oza, perila and torvi each have a high-attack rule that should draw its random chance only while the hyper gauge is inside a window: 1.0 to 2.5 for oza and perila, 1.0 to 2.2 for torvi. The bounds are meant as exact decimal values. Torvi's CPU does not follow this today, so the scripted golden sequences for torvi encode the wrong behaviour. Torvi's rule should respect its decimal window, and the window edges for all three characters should be pinned by tests so this cannot drift again.

Torvi's upper bound of 2.2 is not exactly representable as a float. A gauge set to 2.2f is slightly larger than the decimal 2.2. My reading is that torvi's check probably compares against a float-rounded 2.2, which lets the gauge at 2.2f pass, rather than against the decimal value, where 2.2f falls just outside. The 2.5 bound for oza and perila is exact in float, so those characters should behave the same either way. I still need to confirm this in the torvi CPU routine itself. Fixing the comparison changes torvi's choices in the golden table. Records 1 and 2 for torvi (character 6, no script) get new hashes and random states: 0xbad838bee5d86d16 and 0x7bd385d202cdb7a8, both ending at 1985242172. Record 0 and every other character stay as they are.

I could assert on the chosen input word, but that depends on everything else the rule does. Counting draws is more direct, because the rule's only observable footprint at the boundary is whether it consumes one random draw. So the new test compares two runs from the same state. One run uses the gauge under test and the other uses 0.5, which is below every window. Both runs reseed with SeedRandom(7), and the setup is the same for both: opponent KNOCKED_BACK, distance 100, self counter 5. The difference in the draw count that Run returns should be exactly 1 inside the window and 0 outside it. This isolates the rule's own draw from any other draws the routine makes.

The edges the test must cover are these. For oza, 0.99 is out, 1.0 and 2.5 are in, and the next float above 2.5 is out. Perila uses the same points except for the lower probe. For torvi, 0.99 is out, 1.0 is in, the float just below 2.2 (from std::nextafter toward 0) is in, and 2.2f itself is out. That last case is the one that pins the decimal meaning of the bound. The others guard the inclusive ends.

I also need to check that the test file includes cmath for std::nextafter. The fixture's Place, SeedRandom and Run helpers are already used by the test just above, so the new test can reuse them. The other character test files are being moved onto the shared CharacterMovesFixture helpers at the same time. They do not affect this test, but I should make sure StateSeen and the other helpers still resolve wherever this file uses them.